Several X11 source files each carry their own copy of the same xcb plumbing. Each has its own way of freeing replies with free(), its own screen and visual lookups, and its own loop over pixmap formats. Some call sites free replies by hand, and the hotkey code keeps private modifier bit constants. These copies have already drifted apart. I want that plumbing to live in one shared place that these files use. Behaviour must not change: root-window properties, pixel-format detection, sync error reporting, window placement and hotkey grabbing should all work as they do now.

Right now the root-window wrapper keeps an anonymous namespace with a FreeDeleter template, a Reply alias, ScreenNumber and RootVisual. ScreenNumber walks xcb_setup_roots_iterator, counting down to the requested screen index. RootVisual walks the screen's allowed depths and their visuals to find root_visual. PixelFormat loops over the setup's pixmap formats for the root depth. It has no break, so the last matching entry wins. The window placement code builds its own ReplyPointer on decltype(&std::free). The hotkey code calls free() on xcb_request_check errors and on the keycode array from xcb_key_symbols_get_keycode, and it finds its root through the first roots iterator.

This matters because there are three ways of owning xcb memory across the X11 files. Every new caller has to pick one, or worse, remember to call free by hand. I will move the shared pieces into a common helper header. It gets XcbReply as the owning pointer type and TakeReply to wrap a raw pointer without spelling out its type. It also gets XcbScreen, XcbFirstRoot, XcbVisual and XcbPixmapFormat for the lookups. The root wrapper then keeps only what is specific to root windows. Window placement and hotkeys switch to TakeReply. That way the manual free calls disappear, including the error branch in the grab check, where the error is now owned even though it is only tested for truth.

I could just move the anonymous-namespace code into the header unchanged. But RootVisual takes a screen, while a lookup by visual id over the whole setup is more useful to other callers. So XcbVisual takes the setup and a visual id, and PixelFormat passes screen_->root_visual. Visual ids are server-wide, so searching every screen for the root visual should probably give the same answer as searching just this screen. I should still check that the helper returns the first match and stops. For pixmap formats, the new helper returns one format pointer. The server should list each depth only once, so returning the first match should equal the old last-match behaviour. If no format matches, bitsPerPixel has to stay at its initial 0 and scanlinePad has to stay untouched, and guarding on a null return keeps that true.

There are edge cases. If screenNumber is past the end of the roots list, XcbScreen must return nullptr so that Open still disconnects and reports an error. The Sync loop polls events into an owning pointer. Events are also freed with free(), so using the reply type for them is fine, even though the name reads oddly. In the hotkey keycode lookup, the array is walked through found.get() until XCB_NO_SYMBOL. A null return must skip the loop exactly as before, and the braces can go now that the body is a single for. XcbFirstRoot must give the same window as the old first-iterator expression.

Outside this file, the hotkey modifier constants move to a shared hotkey-code header. Other places that decode the same bit layout probably ought to use it too, and that needs a look. Any other file that includes xcb/xcb.h only for these patterns can lean on the helper header instead. I also need to check that the build lists the new header wherever that is required.

A test should pin down several things. ScreenNumber-style lookup must give nullptr past the last screen and the right screen for valid indices. The pixmap-format lookup must return the entry for the requested depth and null for an unknown depth. Visual lookup by id must find the root visual. On a live connection, PixelFormat must report the same bits per pixel, pad, byte order and masks as before. Where possible, the helpers should run under a leak checker to confirm that every reply and event is released.